If the process is killed while the camera's database is being archived, the folder is left half-moved. The camera then starts recording into that folder again on top of the unfinished archive. The interrupted archive should be completed before the camera writes there, so the dated archive and the live database stay coherent.

Right now CCameraChannel::OpenDatabase checks that a database path is set and then calls db->Open(0, 1) straight away. After that it checks the writer's claim and whether Steward is moving the database. The archive now keeps a journal in the database folder so that a later claim can finish an archive that a kill stopped. Nothing on the camera's start path asks for that, though. If a kill lands mid-archive, Open would create or reopen an index in a folder whose files are partly in the dated archive folder, and new images would mix with leftovers.

I'll call db->FinishArchive() just before Open and chain it with the existing && conditions. A failure then counts as not opened and goes through the existing failure path. FinishArchive reports its own reason when it fails. It returns 1 when there was nothing to finish, so a normal start does not change. Doing this here rather than inside Open keeps reader opens free of the extra work; whether any other writer entry point needs the same call still needs a look. A test should kill an archive midway, restart the camera, and check that the archive folder holds the complete database while the camera folder holds only the claim file plus new images.